The ModelDescription fields named sharedParams and sharedKeys mislead readers. They suggest the maps are shared live state, when they only hold a first-generation model's start values, and each device gets its own copy of them. Rename the fields so the name matches what they mean. Behaviour must not change.

Today shownValuesOf returns nullptr when description.sharedParams or sharedKeys is null. Otherwise it looks up keptShownValues by device name, port and USB serial. On first use it builds a ShownValues by copying *sharedParams and *sharedKeys, and after that it keeps handing back that per-device object. The maps are never shared between devices: they are seeds for the copies. The word "shared" invites someone to write to them or to expect a change to reach every device. I rename the fields to startParams and startKeys and reword the header comment to say they are start values from the constant tables, copied per device on first use.

A plain rename is enough. Reshaping the data or copying earlier is not needed, because the logic is already correct. Every user has to follow the rename: firstGenerationDescription, placeFirstGenerationPreset and this function. I also still need to search the rest of the project for any other uses of the old names. The RP2354 models leave both fields null, and their nullptr path stays as it is. A test should pin down two things. Two devices with different ports get separate ShownValues that both start equal to the start maps. A model with null start maps gets nullptr.